CGraphPanel::RenderLayer has grown into one long function. It describes the grid and visible curves, works out which columns changed since the last picture, and draws those columns. The three jobs are tangled together, so each is hard to follow, test or change alone. It should become readable steps with the same drawing behaviour, so later work on partial redraws and threaded drawing stays manageable.

Today RenderLayer does everything inline. It computes the mappings and the grid rows and columns into a Shown, and collects a local Curve struct per visible curve along with the total point count. Then it compares the previous Shown against the new one to find the changed column range, or to draw appended points straight away. Last, it draws the strips. The local struct can't appear in member function signatures, so it has to move into the class as LayerCurve with the same fields: props, vertices for markers, the markers flag, and an optional footprint.

I'll split the body into three members. Describe is const and returns the Shown while filling in the curves and points. ChangedColumns returns true when appended points were already drawn over the picture, and otherwise narrows left and right. DrawColumns does the grid and curves, sharing the work with a second thread for large, slow pictures. RenderLayer stays as the coordinator. It builds marker vertices, binds footprints only for non-monotonic curves, and drops stale footprints. When there is no `shown`, the grid passed to DrawColumns must come from `now`. A test should check that full and incremental redraws produce identical images before and after the split. It should also cover the early return when left >= right.